When drawing a view whose rows are linear and whose data bytes already are the packed values the cell writer expects, the direct drawing path still decodes every strip's unit row into a scratch line buffer before writing cells. For these rows that decode is only a byte copy, paid for every visible line. Such rows should be drawn straight from the data's own bytes, falling back to the decode only where the bytes are not usable as they are. The drawn image must stay exactly the same, including at the end of the data and where strips meet.

Today `decodeLine` works out the unit range each strip covers on a given unit row. It calls `decodeUnitLine` to write those units' values into `packed`, indexed by pixel shifted by `byteShift`, and records the pixel run in `pixelRuns`. When a run starts where the previous one ended, it extends that run instead of adding a new one. `drawUnitsDirect` then walks the runs and hands `writeCells` a pointer into `packed` at `run.from / cells.pixelsPerByte`. Every pixel value therefore passes through `packed` first, even when the row's bytes are already the values and `decodeUnitLine` can only be copying them.

My plan is to let each run carry an optional source pointer. I add a `sources` array parallel to `pixelRuns.items`, owned by `drawUnitsDirect` and sized `kLargestViewSide`. I still need to confirm that bound covers the most runs a line can produce. When the row reports that its bytes are its values and the walk reports that packed is raw, I record `walk.data.bytes + firstByte` as the run's source and skip the decode. The caller then reads from that pointer instead of from `packed`. I would rather do this than keep the decode and speed it up with a plain memcpy, because a memcpy still copies into the scratch buffer. Passing the pointer to `writeCells` removes the copy, and `writeCells` already takes an arbitrary values pointer.

Bounds decide when the shortcut applies. A linear row is one unit per strip, so its pixel count equals its byte count. The whole run lies in the data when `firstByte >= 0` and `firstByte + lastPixels <= walk.data.size`. Outside that range, for example a strip that runs off the end or starts before the data, I fall back to `decodeUnitLine` through `unitBytesAt`, which presumably handles missing bytes as it does now. I also need to check where `packedIsRaw` and `bytesAreValues` are set. The walk setup has to set them only when `cells.pixelsPerByte` and `byteShift` make a byte equal to one packed value. Otherwise the direct pointer would be read with the wrong stride.

Merging also changes. A run with a source must never be merged, and nothing may be merged into it. Its values live in the data at its own offset, and a neighbouring strip's bytes are not necessarily contiguous with it in memory. So direct runs are always appended as new entries. A decoded run extends the previous run only if that run's source is null, and each new decoded run records a null source. One detail to keep straight: the new bounds and pointer use `firstByte`, while the decode path still passes `unitBytesAt(walk, firstByte)` as before. I compute `firstByte` once and use it in both places.

`drawUnitsDirect` changes from a range loop to an indexed loop, so it can pick `sources[r]` when it is set and the `packed` offset otherwise. The span bookkeeping and the zoom row copying stay as they are. `decodeLine` has a second caller only if one exists elsewhere. I need to search for any other call and give it a `sources` buffer too.

Tests should check that drawing a linear, raw-valued view gives byte-identical output compared with forcing the decode path. They should cover a view whose last strip extends past the end of the data, so it mixes direct and decoded runs. They should also cover adjacent strips where a direct run sits next to a decoded one, so that no run is wrongly merged and no run reads from the wrong buffer.